The simulator cannot reproduce a device whose accelerometer calibration stops reporting partway through. We need a way to make the first calibration go quiet after a chosen step, while later calibrations still finish. That lets us test how the app handles a stalled calibration and a restart.

Right now startAccelCalibration first drops any pending accel-step reports, since a new request starts over. It then schedules progress for every step from 1 to AccelSteps, each m_config.accelStepMs apart. There is no way to stop partway. I add a SimConfig field, silentCalibrationAfterStep, where -1 means off, and exposed as --fault-silent-calibration with a range of 0 to 7. I also add a counter, m_accelCalibrationsStarted, on the device. Only the first request checks the fault, so a retry runs through. This is the recovery a user would try.

I cap the loop at the chosen step instead of skipping reports later. That way nothing stray is left in m_pending. A value of 0 means no progress at all. The counter goes up on every call, even when the fault is off, which does no harm. A test should pin down that the first calibration stalls at step n and that the second one completes.